When a photo is open and its file on disk is later edited, replaced or deleted, pressing Run still enlarges whatever the file holds at that moment. The window keeps showing the old picture, so the result can silently differ from what the user sees. Before running, the app should notice that the file is gone or has changed, say so plainly, and offer to Reopen it so the user can see and then enlarge the current picture. The running job should also refuse a file that no longer matches what was opened.

Right now `loadImage` decodes the file once to show it and records `imagePath`, size, type and `inputMetadata`. `on_btn_run_clicked` then hands `imagePath`, along with the parameters and `inputPicture`, to `startJob`, and the job reads the file again on its own. Nothing ties that second read to the first. If the file has changed in between, the result tab holds an enlargement of a different picture from the one on the input tab. If the file has been moved or deleted, the job only fails later with a read error.

The reading side already gives me what I need. `readImageFile` now fills in a `source` fingerprint of the bytes it read. `runUpsamplingJob` accepts an optional expected fingerprint and refuses, with a "reopen it" message, when the bytes differ. So the window should keep the opened fingerprint (`openedSource`) and pass it to `startJob`. That way the job itself catches any change that slips past the window's check.

I also want the user told up front rather than through a failed tab. That is what `sourceUnchanged` is for, run at the top of the Run handler. Hashing the whole file before every Run would be costly for large photos, so I go in cheap steps:
- If the file cannot be opened, show a "File Not Found" warning with the error string.
- If its length differs from `openedSource.size`, it has changed.
- If the length and the modification time both match, trust it without reading, since the job compares the bytes anyway.
- Only a file of the same length with a new time is read and fingerprinted here.

When the file has changed, I ask a question whose Open button is relabelled "Reopen". Run never proceeds in that case; it waits for the user to see the new picture first. I could pass the decoded pixels to the job instead of the path, but the job probably re-reads on purpose to avoid holding a second full copy, so I keep the path and add the check.

Reopening needs the loading code split. I split `loadImage` into `readInput`, which returns an optional `ImageReading` and reports problems, and `adoptInput`, which records the path, size, type, fingerprint and modification time, refills the info table, and redraws the kept `inputView`. `reopenImage` then reuses both and switches to the input tab, leaving existing result tabs alone. `inputMetadata` goes away, so `currentResult` now asks the view for its `result()`. I still need to check that `ImageWidget` carries the metadata. The GPU-less setup also moves into `offerCpuOnly`.

Other pieces go in at the same time:
- `suggestedSavePath` built from the file name and the tab's zoom.
- Fit and Actual Size zoom steps.
- `run`, `currentTabRunning` and `cancelCurrentRun` for the main window.
- A `runEnded` signal.
- A `currentResultChanged` emitted as soon as a run starts.
- Closing a tab now confirms for a run that has not finished too, not just an unsaved result, by passing the full pending state.
- The Auto button drives a `ParameterFitter`. It shows a progress bar, cancels when the zoom changes (the fit is for the zoom it started with), and widens a slider's range when a fitted value falls outside it.

Tests should pin down several things. A job given a mismatched expected fingerprint must refuse with the reopen message. Identical bytes must pass. The fingerprint from `readImageFile` must be stable across reads of the same file. At the window level, I want to check a deleted file, a file of a different length, and a file touched but byte-identical, which should run.